Listing a swimmer's times newest first has to take in the whole log, often tens of thousands of swims, read in the index's own order. Today every swim goes into one array that keeps growing, so its contents are copied into fresh memory again and again as it grows. That repeated copying is wasted work on the path that replaced the engine's own sort for speed. The listing should avoid it. The order must stay exactly as it is now, the engine's comparison of the stored date text, and so must the marks where one event gives way to the next.

Right now newestFirstKeys pushes every DatedKey onto a single vector, `dated`, while it walks the query. It then runs std::sort with a comparator. That comparator puts dated swims before undated ones, compares the `head` bytes and then the whole stored date text from `longDates`, and finally puts the larger `counter` first. The last pass builds the TimeKey list, flagging an entry when its `event` differs from the entry before it. For a whole log the vector grows through many reallocations, and each one copies everything read so far. I want no array that has to grow to hold the entire log.

My plan is to read rows into fixed-size blocks, each reserved once at 2048 rows and started whenever the last block is full. Each block gets sorted on its own, and then the blocks are merged. A block that small can probably come from memory the allocator already holds. I could have counted rows first or reserved a guess up front. But the query is walked once, and the count isn't known before the walk, so blocks fit better. For the merge I'll keep one cursor per block, a pointer pair of next row and end, in a heap. The heap's ordering is the comparator reversed, so its top is the row that is listed next. I pop it, emit that row, advance the cursor, and push the cursor back unless the block is used up. I'll pull the comparator out into a named lambda, `before`, so the block sorts and the heap share it.

The event flag can no longer look at a neighbour in one array. So I'll remember the event of the key emitted last, and flag an entry only when keys are already present and its event differs. That keeps the first entry unflagged, as before. An empty log leaves no blocks and an empty heap, so the result is empty. Since the comparator ends on `counter`, which I expect is unique per swim, the order is probably total. Then neither std::sort's lack of stability nor the merge's choice among ties can change the output.

The test should compare the listing against the engine ordering the stored dates, with enough rows to fill several blocks. I'll insert 5000 swims for one swimmer through a recursive insert. They get many repeated dates, a mix of strokes and distances so events interleave, and varied times. That pins down the merge order across block boundaries, tie-breaking among swims of one date, and the event-change marks, all for the whole log and for a single stroke.